The calendar rules behind timestamp handling have no tests: month lengths (including leap-year February and out-of-range months) and turning fractional-second digits into milliseconds. I want these pinned down so a regression in leap-year logic or fraction parsing is caught early.

Two helpers need pinning. `days_in_month(year, month)` must follow the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. So 2020 and 2000 give 29 in February, and 2019 and 1900 give 28. April gives 30 and December gives 31. Months 0 and 13 give 0 rather than failing, so callers can treat 0 as invalid. The February cases carry most of the weight, since the century exceptions are where a naive `year % 4` check goes wrong.

`fraction_to_msec` takes the digits after the decimal point and returns `std::optional<std::int16_t>`. Short input scales up, so "5" gives 500 and "05" gives 50. "007" gives 7. Long input is cut to three digits rather than rounded, so "12345" gives 123. Empty input, a trailing non-digit ("5x") and a sign ("-5") all give nullopt. I'll use a case table like the existing `Order.NotEarlier` test and stream the input digits into each expectation, so a failure names the case that broke.